In a 1:N search, every gallery entry is a raw template. Each time the gallery is searched, every entry has to be decoded again and its topology graph built again, even though none of that depends on the probe. We want a way to do that work once, at enrolment, and store the result as a bounded, self-describing byte record. A search should then be able to score a prepared probe against one such record or against a strided list of them. The score must be exactly what Match2Score gives. Any bytes passed in must be checked first: damaged or unknown records are refused, never scored.

Today the header provides prepared probes and prepared galleries, and list scoring over raw templates through MatchPreparedList, SearchTopK and SearchGalleryTopK. Each list entry is a native or ISO template. That means every gallery entry in every search pays again for decoding its minutiae and singular points, its mask and its block qualities, and for building the neighbour pairs of its graph. All of that depends only on the gallery template, so it can move to enrolment time. The natural output is bytes rather than a struct, because galleries are stored and shipped, and a byte record can sit in a strided list just as raw templates do now.

I'll define a record that starts with "FPC" and a layout byte of 1, so that readers can refuse layouts they do not know. Its size varies with the template: 16 + 6 * count + 288 bytes, plus 34 for a native mask, one bit per pair of minutiae and 2 bytes per pair of neighbours. The worst case is 50 minutiae where every two are neighbours, and I'll publish that bound as FPMATCH_COMPACT_GALLERY_MAX_SIZE (3208) so callers can size buffers and slots. A record of mean size comes to about 1 KB. I'm choosing a variable length over a fixed-size struct because most records are well below the maximum, and callers can still choose a uniform stride for a list.

The API gets four entry points. CompactGalleryTemplate writes a record and returns its length, or returns a negative code and leaves `out` untouched. The codes cover a null input, a buffer that is too small, a bad native version byte, a minutia count outside 1..50, and a damaged record. CheckCompactGallery only validates. MatchPreparedCompact returns 0..100, and also 0 when the probe failed to prepare or the record is damaged, which mirrors how the other scoring calls behave. MatchPreparedCompactList follows MatchPreparedList: it takes stride, firstIndex and entryCount, and writes one outcome per entry. It needs one new outcome, FPMATCH_OUTCOME_DAMAGED (-3), next to FPMATCH_OUTCOME_NO_BASE_PAIR. It returns -1 and writes nothing when the probe is bad, a pointer is null or the stride is negative. As with the existing list call, entries past INT32_MAX are not compared.

Robustness is the main edge case. Records come from storage, so every reader has to validate the whole record before it uses any of it, and it must never read past the given length. A list slot may be longer than its record, and an all-zero slot (which callers will leave for an undecodable template) has to come out as damaged rather than as a score. Each function also has to stay free of allocation and fit within FPMATCH_STACK_PREPARED, as the prepared functions already do.

Other things have to move with this. The comment near the top that lists which functions are covered by which stack and allocation guarantee needs the three new scoring and preparing functions added. The implementation needs a path-selecting internal hook, probably alongside the existing per-path detail functions, so the frozen-score tests can drive each matching path. Benchmarks should measure list scoring per entry and the cost of building a record, and should report bytes per record.

For tests, the key property is equality. MatchPreparedCompact and MatchPreparedCompactList must match Match2Score, Match2Fp, MatchPrepared, MatchPreparedPair and MatchPreparedList on every generated case and on every FVC ordered pair, for both raw and adapted forms, on every path. Lists with zero-filled slots should pin down the DAMAGED outcome. The stack-budget test should cover CompactGalleryTemplate on a 50-minutia ISO template, and PrepareProbe followed by a two-entry compact list.